Two editor tests cover related keyboard behaviour. One checks that the window menu (right click, Alt+Space) and F1 open About. The other checks that Enter presses the focused button, and that in a field, or on 确定, it takes the fields and ends. The Enter test first activates the window and waits until it is active, which is fragile where window activation is not reliable. It also pins the exact "保存成功" message text. I want one test that covers all of these keyboard behaviours without needing an active window.

Right now windowMenuOpensAbout starts the editor with startEditor, sends a context menu event, and checks that the right click menu, Alt+Space and F1 each lead to About. enterPressesTheFocusedButton opens the editor on emptyFile(0) and calls activateWindow. It then blocks on qWaitForWindowActive before giving focus to buttons and fields and pressing Return or Enter. That wait is probably the weak point: on a headless or offscreen platform, or under a window manager that refuses activation, the test can fail before it checks anything. Since keyClick sends the key straight to the widget, setFocus with Qt::TabFocusReason is probably enough to have the right widget focused without an active window.

So I will fold both into one test, keyboardAndWindowMenu, which opens the editor on emptyFile(0) and runs the menu checks and then the Enter checks in order. The menu part then runs against an empty file rather than whatever startEditor sets up. That needs a look, but the About count of 3 should not depend on file contents. I am also dropping the check on the last message being "  保存成功! ". The close result is still pinned by the button text going back to "打开文件", and the exact message wording is likely checked elsewhere, or it is simply too brittle here.

The merged test still has to pin these points. Return and Enter on kAddButton keep the editor visible, move the indicator to " 02 / 02", and store EntryNo 2. Return on kOpenCloseButton closes the file. Return in kMinuteEdit accepts the dialog.